Sign-in ignores two-factor authentication. A user who has switched it on still gets a session from the e-mail and password alone, so the second factor protects nothing at the front door. When two-factor is on, sign-in should also require a current one-time code or an unused recovery code, sent in the body as "otp_code". A missing code should get a 401 whose error names that member, so clients know to prompt for it. A wrong code should get its own 401. Accounts without two-factor should sign in as they do today.

Today `login` reads email and password, passes the `passwordGuesses` throttle, and verifies the password, or runs `verifyWithoutAccount` when no user exists. It then forgives the attempt, resends the confirmation link if the address is unconfirmed, and opens a session. Nothing in that path looks at `twoFactorEnabled()`, even though `TwoFactorRoutes` lets users turn it on with a sealed TOTP secret and recovery codes. The gap is the missing check, not a broken one.

The code logic lives inside `TwoFactorRoutes`: `requireCode`, `useOneTimeCode` and `useRecoveryCode`, with their own throttle, throwing a plain 400. Calling those private helpers from `AuthRoutes`, or copying them, would give me two copies of the replay and throttling rules. So I pull the verification into a shared `TwoFactorCodes` with an `Accepted` choice. `TwoFactorRoutes` takes it in place of its `AttemptThrottle` and `Clock`, and `AuthRoutes::Dependencies` gains a `twoFactorCodes` reference. The place where the routes are built has to pass it in. Login then calls `use(..., Accepted::OneTimeOrRecoveryCodes)`, because a user who has lost the authenticator still needs a way in. Whatever throttling of wrong codes `TwoFactorCodes` does probably moves over with that logic, and I should confirm it covers sign-in as well.

Where the check goes matters. It runs only after the password matched and `forgiveAttempt` ran, so the code step reveals nothing to someone without the password. A wrong password still takes the old path whether or not a code is sent. I place it before the e-mail confirmation check, so a user with two-factor and an unconfirmed address gets a new link only after passing both factors. Both failures are 401, as for a wrong password, since no session exists yet. I use `ApiError::aboutMember` for the code member so clients can tell "code needed" (`Text::CodeNeeded`) from "code wrong" (`Text::CodeInvalid`).

I read the code through a new `RequestFields::optionalCode` before `fields.finish()`, which probably keeps "otp_code" from being treated as an unexpected member. It trims the value and returns nullopt when the member is absent, blank or not a text. So an empty string gets the "code needed" answer rather than "invalid", and a code sent for an account without two-factor is quietly ignored. I keep the member name in one constant so the parser and the error agree. While here, I switch the literal messages in this file to `Text` values (`EmailTaken`, `TooManySignInAttempts`, `ConfirmEmailFirst`, `TooManyResetRequests`), since `admitAttempt` and `ApiError` now take localisable text.

Tests should cover these cases for a two-factor account:
- No code, or a blank one, gives 401 with an error on "otp_code" and no session.
- A wrong code gives 401 with the invalid-code error.
- A current TOTP code gives a session.
- A recovery code gives a session and cannot be used twice.
- A wrong password plus any code answers exactly as a wrong password does.

For an account without two-factor, sign-in works with or without the member.